The markup drawer has three problems. Screen readers get a tip's words by stripping tags from the raw markup. That splits words styled in the middle ("ab<b>cd</b>" is read as "ab cd"), and it ignores where breaks, tabs, rules and paragraphs actually fall. An image's mask colour switches to the disabled colour when the tip is disabled, so the wrong pixels turn transparent. A link target with no scheme is guessed to be a web address, although it should open as a file in the working folder, the way the shell's "open" treats it. All three need fixing.

Today the tip builds its accessible text in a helper that walks the preprocessed markup character by character. It drops everything between '<' and '>' and adds a space after a closing '>' unless the text so far is empty or already ends in a space. That treats an inline style change the same as a line break, and it only sees the markup, not what the drawer actually lays out. Text the drawer pulls in from elsewhere, such as string lines looked up by id, probably never reaches a screen reader. The drawer already knows exactly what it shows, so it should be the one to record it.

I'll keep a string next to text_ and fill it during the measuring pass only, while pass_ is 1. That way the drawing pass can't append a second copy. Both PlaceRun and PlaceText append their text as it arrives, so adjacent styled runs join with no gap. Break, Tab, Rule and the start of each Paragraph add a separator. The separator is one space, and only when the text so far is non-empty and doesn't already end in a space. This avoids a leading space and doubled spaces. PrepareOutput clears the string before layout and trims trailing spaces afterwards. A read-only accessor exposes it, and the tip's old stripping helper goes away in favour of it. One thing still needs a look: whether Layout can run the measuring pass more than once for a single PrepareOutput call, for example around tables. If it can, the text would be recorded twice and the clearing has to move.

The mask colour is read in ReadImage through GetColor. GetColor substitutes the disabled colour while output is disabled. That is right for text and borders, but the mask picks which pixels of the picture are transparent. If the mask colour changes, a disabled tip shows the mask background as solid. I'll add a ReadColor that parses the value whatever the enabled flag is, and use it for the mask only. How the rest of the picture is drawn when disabled stays as it is.

Links currently call QUrl::fromUserInput with just the target. That overload guesses: a bare "readme.txt" or "docs/x.html" can come out as an http address. The shell's "open" resolves a scheme-less name as a file relative to the working folder. The overload that takes a working directory and AssumeLocalFile does exactly that, using QDir::currentPath. Targets with a scheme still pass through as written. I'll put the conversion in a static LinkUrl. RunShellLink then just hands its result to QDesktopServices, and tests can check the URL without launching anything.

While in CloseLine I'll drop widest_. It is updated there, but nothing reads it any more, and removing the member from the header confirms that.

Tests should cover several things. For the shown text: "a<b>b</b>" yields "ab"; a break, a tab or a rule between words yields exactly one space; several paragraphs are separated by single spaces; there is no trailing space. Measuring twice in a row must not accumulate text. A disabled drawer must keep the mask colour given in the markup. LinkUrl must return a local-file URL under the current directory for a plain name, and leave an https target unchanged.